Some callers need only a page's extracted text, not where each character sits. Today, building that text always records a box for every character, which costs time and memory for nothing. Let callers ask for the text alone and get the same text more cheaply.

Today PageCharBoxes::add_char appends the character to text_, and it also pushes an index into char_of_cp_ and a box plus line number into chars_. end_line pushes -1 into char_of_cp_ for each newline it writes. Every user pays for this per-character bookkeeping, even one that only reads the text. I will add a constructor flag, with_boxes, that defaults to true so current callers behave as before, plus a keeps_boxes() accessor. When the flag is off, add_char and end_line skip char_of_cp_ and chars_. They still build text_ the same way, and they still track visible_, vertical_ and line_.

I prefer a flag on the class to a second text-only class. The text assembly and the visibility rule then live in one place, so the two texts cannot drift apart. In text-only mode span_boxes has no boxes, so it finds nothing, and the header comment needs to say so. Any caller that asks for boxes should probably check keeps_boxes(). A test should confirm that the text matches with and without boxes, and that span_boxes comes back empty when boxes are off.